After a page list is loaded from a stream, objects that share a pen, brush or font get their tool freed when another object sharing it gets a new one. Loaded documents should count each shared tool's real users, so changing one object leaves the others intact.

Reading a resource table currently leaves each entry with one reference: the existing stream-form test expects a fonts table read on its own to report RefCount(0) as 1. The objects read afterwards then point at those entries by index. Probably they do not count themselves in, so two rectangles sharing a pen still give that pen only one count. When one of them calls SetPen, the shared entry drops to zero and can be released while the other rectangle still points at it. I want the table to start every entry at zero and each object to add its own reference when it resolves an index. Giving every entry one count and adding users on top would leave counts one too high and keep unused entries alive forever.

Text objects carry a pen and a brush as well as a font, so the pen count must include them. The stream-form test changes to expect 0 for a table read alone. A new page-stream test records two rectangles and two texts, loads them back and checks that the shared pen and font count their users. It then gives the first rectangle and the first text new tools and checks that the second objects' tools are still in the table with their colours and size unchanged, and that the pen count dropped by one. It also renders the page and checks the second rectangle's green fill. Whether entries left with no users after loading should be pruned still needs a look.